The passed-list membership tests work out a full relation between the probe and each stored zone. With an exact store, that decodes stored minimal graphs only to answer "is this zone inside?". Every zone store should answer plain inclusion cheaply, exact or not, because these lookups are hot.

Today `StorageStateSet::includes` and `SharedStateSet::includes` both call `relation` and then `includesExact`, which accepts Subset or Equal. In `SimpleDBMStorage`, `relation` with exactness on does a full comparison. Only the fallback path scans the cells for `dbm[i] > stored[i]` and returns Subset or Different. For the minimal-graph `DBMStorage`, exactness means passing a scratch buffer to `relationWithEncoded`, which probably decodes. Inclusion needs none of that. I am adding a pure virtual `includes` to the storage interface. `SimpleDBMStorage` gets the cell scan, skipping cell 0, which holds the dimension, and the last diagonal cell. `DBMStorage` calls `relationWithEncoded` with no scratch and compares the result to Subset. A null handle is the one-clock case, so it counts as included. `relation`'s inexact path then reuses `includes`.

Both set classes check `sameDiscrete` and the measure themselves, so `includesExact` can go. The tests should pin down `includes` against `(expected & Subset) != 0` in both exact modes, and that a null handle returns true.